The image browser grid has no scroller. When there are more pictures than fit in the view, nothing shows how far down you are or how much is left, and you cannot drag to a position. That leaves the wheel as the only way to move. The grid should have a vertical scroller along its right edge whose knob shows the visible part and can be dragged to scroll. It should hide when everything already fits. The favorites browser should use a styled scroller of its own.

Right now LMImageBrowserView keeps its position in m_scrollOffset. clampScroll() limits the offset to between zero and the layout's content height minus the bounds height, and setScrollOffset moves it. No control reflects that state. I'll let the view take a kpv::Scroller as an owned subview through a setter, so a subclass like FavImageBrowserView can supply its own scroller class instead of the base view hardcoding one. The setter removes and deletes any previous scroller and places the new one in a fixed-width strip at the right. It autoresizes with a flexible left margin and flexible height. The scroller's action maps its doubleValue onto the maximum offset and calls setScrollOffset. It captures m_self so that a view destroyed before the action runs is not touched.

To keep the scroller in sync, I'll call the update from clampScroll, because every offset or size change probably passes through it. That is still worth checking. The update hides the scroller when the content is no taller than the view, or when the height is zero. This avoids a division by zero. Otherwise it sets the knob proportion to shown over content and the value to offset over the scrollable range. Tests should cover three cases: the scroller is hidden when the content fits, the knob and value are correct after scrolling, and dragging moves the offset.